When F1 is pressed in a window or dialog that has a help topic of its own, help still opens the general index. It should open that window's own topic. Windows without a topic should keep opening the index, and Shift+F1 should still enter context-help mode.

Today `ContextHelp::F1Pressed(bool shift)` knows only about Shift. With Shift it enters the mode. Without it, it shows the index through `actions_.show_index`. The app's caller passes only `window()` of the widget F1 went to, and it does that only to set `f1_window_`, so nothing about the window's own topic ever reaches the help logic. I'll add a topic argument that defaults to 0, meaning none. When it is nonzero and `show_context` exists, the topic is shown through `Showing`, the same way the index is. A default argument keeps existing callers and tests unchanged. Shift still takes precedence, and `f1_down_` is still set first.

In the app, I'll pass the target widget itself rather than its window. The app's `F1Pressed` can then derive `f1_window_` from `target->window()` and compute the topic with a helper from the target. The menu path stays as it is.

Tests should pin two things. A tap of F1 in a window with a topic opens that topic. Holding F1 there and then choosing a command still shows that command's topic while the key is held, and runs the command after release.